A voice expectation counts as met as soon as the trainee talks on the right channel, whatever they actually said. Tasks that require spoken parts should be judged on what the trainee's station recognised. This covers parts such as "this is", name, position, nature, persons, "over" and a procedure word said three times. Where a spoken position is required, it should be checked against the trainee's own distress alert. When a task is missed, the result should say what was heard and what was not.

Right now the tracker's `talked` checks channel and reach and then calls `meet`. A spurt's recognised words play no part, so nothing in the header lets a voice task depend on content. I'm adding a private `saidEnough(x, s, judged)` that checks each part in `x.says` against the spurt's spoken fields. I also need a record of each trainee's distress alert positions, kept in a hash by station of (time, position) pairs and filled in `heard` when a distress call carries a position. A spoken position is then compared with the last alert at or before the spurt's end, and it fails if it is more than `spokenPositionMinutes` nautical miles away. I'm also widening the comment on `ExpectationResult::why`, because it will now carry what was recognised.

Edge cases come next. A spurt with no words yet fails with a note, since words can arrive after release and the monitor re-sends the spurt through `spurtRecognised`. There may be no prior alert, or no position may be heard. Tests should cover each missing part being named, the distance tolerance, and which alert counts when there are several.